Once the server is confined to its pages folder, it can still make new sockets. Landlock leaves UDP and Unix sockets bound to a path, such as a session bus, in reach, so a compromised server could talk to local services it never needs. After the server starts listening it has no use for a fresh socket. I want every attempt to make one after confinement refused, including attempts by any indirect route the kernel offers. Connections the server accepts must keep working. The confinement test should show that a new socket is refused whether or not Landlock is present.

Today `confineToPagesFolder` sets `PR_SET_NO_NEW_PRIVS` and then hands off to `restrictWithLandlock`. Landlock's network rights only govern TCP binding and connecting. It has nothing to say about creating a UDP socket or a Unix socket with a path, so the confined process can still open those. Landlock cannot express "no new sockets", so I need a seccomp filter installed in the same place. It goes right after `PR_SET_NO_NEW_PRIVS`, which an unprivileged process needs before it may load one, and before Landlock takes over.

The filter is small and is built only for x86_64 and aarch64, where I know the audit arch constant. First it loads `seccomp_data.arch`. If the value is not our own calling convention, it refuses with EPERM, which shuts out 32-bit compat calls whose syscall numbers differ, including any `socketcall` route. Next it loads the number. Anything at or above 0x40000000 is the x32 range on x86_64, and I refuse it outright. On aarch64 no real call lands there, so the check costs nothing. Then it refuses `SYS_socket`, `SYS_socketpair` and `SYS_io_uring_setup`, and allows everything else. The last one matters because io_uring can create a socket without going through the socket call. Refusing the ring setup is simpler than trying to filter ring opcodes, which seccomp cannot see. I return EPERM rather than killing the process, so a stray caller gets an error it can handle. I ignore `prctl`'s result, as the existing call does, so a kernel without seccomp still serves and falls back to Landlock alone.

The main edge case is whether anything in the server creates a socket after confinement, such as name resolution, syslog over a Unix socket, or a library opening a helper. That still needs a look across the project. Accepting connections on the existing listener is unaffected, because `accept` is not filtered. The filter is inherited across fork and exec, which fits the intent for any child.

The confinement test has to change with this. Its loopback-connect probe currently calls `socket` inside the confined child, which would now fail for the wrong reason. So the test makes that socket before confining and closes it afterwards, which keeps the probe testing Landlock's TCP rule. I'll add a probe that tries to make a Unix socket and is expected to be refused at every Landlock ABI, even zero. That pins down that the refusal does not depend on Landlock at all.